The game names pad buttons by Xbox labels only: A, B, Back, Start and so on. That is wrong for someone holding a PlayStation or Nintendo pad. On-screen hints and key names should match what is printed on the pad in hand, in both English and Japanese. Replays and tests, which have no live pad, should keep the default names.

Today a single table maps each pad part to one Japanese and one English name, and all of them are Xbox-style. The options hint even hard-codes "A" and "B". SDL reads buttons by position (its A is always the lowest face button), so input handling is already correct and only the labels are wrong. I therefore don't want to remap anything. I want a small enumeration in this header: Xbox as the default, PlayStation, Nintendo, and a count, so that the text code can index its names by face. This goes next to the pad declarations, so that both input and texts can see it.

The sampler needs to remember the face of the live pad and expose the face for each sampled frame. It should fall back to Xbox when the keys come from a script or a key source, so replays stay deterministic. Out-of-range values should also clamp to Xbox. Texts should be able to write {pad:a}.

A test should cover these points:
- each face's names in English, including chords such as Back+Start and triggers.
- the Japanese PlayStation symbols.
- direction names that are the same on every face.
- keyboard names left untouched.
- the default label when no pad is live.